When the attribute dialog saves model parameters, it rewrites the circuit's text area by hand: it assigns the stored text and pokes the open text-area window directly. Any other side effects that normally come with changing the text area are skipped. Saving model parameters should update the text area exactly as other edits do.

Today SaveModelParams builds the new text, assigns it to state.record->textArea, and, if the record has a document with a textAreaWindow, calls win::SetWindowText with the same string. After that it calls MarkModified and FreeBuiltCircuit(kFreeModels). This duplicates logic that probably lives in, or should live in, the text-area module. The risk is that the text-area module later needs more than a window refresh, such as keeping its own cached state or undo history in step. An ad hoc copy here would then silently drift.

I want one call that sets the record's text area and refreshes any open window, with the helper in document/text_area.h. I am keeping MarkModified and FreeBuiltCircuit here because they belong to this save. The cases the helper must cover are no document and no open text-area window. I also need to look for other places that write textArea directly. A test should confirm that the stored text and the open window both match after a save, and that saving with no window open still works.